The test SMTP sink cannot yet check how the mail sender handles addresses with characters outside ASCII. It never offers SMTPUTF8. It does not say which MAIL options a client used. It keeps no record of recipients a client offered and the sink refused. Parsed mail also cannot be checked header by header as written. Tests need all of this to prove that such addresses reach only servers that accept them, and are sent with SMTPUTF8.

SmtpSinkOptions today covers refused recipients, AUTH credentials, stalling and a slow line, and nothing else. Received carries only the sender, the accepted recipients and the data. A test therefore cannot make the sink advertise SMTPUTF8. It cannot see whether the client asked for SMTPUTF8 or BODY=8BITMIME on MAIL FROM. It cannot tell whether an address reached the server at all. That last point matters most. The sender is meant to refuse a non-ASCII address before it sends anything to a server that lacks SMTPUTF8. Checking only the accepted recipients would not show that the address never left the client, so I want recipientsGiven(): every RCPT address in order, taken or refused, probably read from a log the Python sink writes. A smtputf8 option passes a flag to the script, and mailOptions holds what MAIL carried.

ParsedMail gets the header lines as written, each folded line joined to the one before, plus a case-insensitive header() lookup. Then a test can check an encoded or raw header without the MIME library decoding it first. The script itself probably needs matching work for the flag, the options and the log. Tests should cover three cases: a refused send that reaches no RCPT, an accepted one that carries SMTPUTF8, and ASCII mail that goes out unchanged.